The end-to-end game test only checks that a key press changes the pressed board and leaves the other one alone. It presses both directions one after the other, so it cannot say what a single move should produce, and it never checks the game's rules. When a wait for a frame times out, the test carries on with whatever it last captured and fails later in a confusing way, or not at all. I want each move checked against the rules: tiles slide and merge, and exactly one new 2 or 4 appears. Any wait that runs out should fail at once and say what it was waiting for.

Today `firstFrame` and `settled` call `testsupport::waitUntil` and throw away its result. They return the last captured picture either way. `FirstFrameShowsBothBoardsAndMovesChangeThem` guards the first frame only with `ASSERT_FALSE(first.pixels.empty())`. That catches a capture that never worked, but not a frame that never settled or never showed the background. After each move the checks just run on a stale picture. `ClosingTheWindowMidSlideEndsTheProgramCleanly` waits for the first frame but ignores what `firstFrame` returns. I want both helpers to assert on the wait's outcome, naming what they waited for and for how many seconds (`generousWait`). GoogleTest's `ASSERT_*` macros only work in functions that return void, so the helpers have to fill a `Picture&` out-parameter instead of returning one. Each call site then wraps them in `ASSERT_NO_FATAL_FAILURE` so the test stops there.

The move checks are weak. Pressing "a", sleeping 300 ms and pressing "d" makes sure something moves whichever way the two start tiles lie. But it may apply two moves, each with its own new tile, so nothing exact can be predicted. The only content check is `countTiles(..., emptyCell) <= 14`. A game that spawned two tiles, or merged wrongly, would still pass.

My plan is to read the board as numbers and predict the move. Each cell's colour maps to a tile value through a table of colours indexed by power of two. That table goes in the shared colours header, with `emptyCell` at index 0, then `tile2`, `tile4`, and `accent` standing for 8. A cell whose colour matches nothing fails the test and names the cell and colour. I'll factor the sample point into `cellColor` so `countTiles` and the reader agree on it.

The prediction is a small `slid` model covering left and right only, since those are the keys the test uses. Each row is walked from the wall outwards, skipping zeros. A tile merges with the previous one only if that one has not already merged in this move, so 2 2 2 2 becomes 4 4, not 8. The model also counts merges. `playMove` tries left and then right and presses only the first key whose prediction differs from the current board. If neither changes the board, it fails plainly instead of pressing blindly. Then it waits, via `settled`, for that board to differ from before, and reads it back.

The assertions follow from the rules. Every cell the model fills must show exactly the predicted value. Among the cells the model leaves empty, exactly one must now hold a tile, and it must be 2 or 4. The total must be tiles before, minus merges, plus one. These are `EXPECT`s, and the per-cell ones sit under a `SCOPED_TRACE` naming the key and the cell, so one bad cell doesn't hide the others. The existing checks that the other board is untouched stay in the test around the two `playMove` calls. The right board's move is judged against `afterLeft`.

The test should pin down exactly this: a single move produces the slid-and-merged board plus one new 2 or 4 on a freed or empty cell, on each board with its own keys. A timed-out wait should fail with its own message rather than a later mismatch. The mid-slide close test only needs its first-frame wait made fatal. It still sends "a d" together on purpose, because that is the situation it tests.